The header exposes three search helpers: the named-entry search, the numbered-entry search and the language-choice helper. They are only implementation details of the diagnostics that explain why an entry or language is missed. I want the public interface trimmed to what callers actually need, so these internals can change freely.

Right now the header declares SearchNamedEntry, SearchNumberedEntry and TakenLanguage next to UntakenLanguage. In the implementation file, SearchNumberedEntry is a one-line wrapper that passes keys.numbers to the static SearchNumbers. MissedEntry, in that same file, is the one place I know of that calls it. Before I drop the declarations, I still need to check that no other file or test calls any of the three. If something does, it has to go through MissedEntry or UntakenLanguage instead.

My plan is to make SearchNamedEntry and TakenLanguage static and move their doc comments next to the definitions. I'll delete the wrapper outright and have MissedEntry call SearchNumbers(keys.numbers, …) directly, because a private pass-through adds nothing. SearchNumbers gets a comment of its own. None of this should change behaviour: the same searches run on the same inputs. The existing tests on MissedEntry's and UntakenLanguage's messages should pass unchanged, and the build should still link.